Several tests each read and parse /proc/<pid>/stat on their own to learn whether a process has stopped or ended. These copies of the parsing drift apart and repeat the same rules about the command name. The tests should instead share one helper that gives a process's state. The same goes for the way a test ends a child with a signal.

Ended in this wait test opens /proc/<pid>/stat with an ifstream and finds the last ')'. It says the process has ended when there is no ')' (the file is gone or empty) or when ") Z" follows. The Xvfb test's Stopped has the same logic with a 'T' check. KillTree in the process helpers runs a third copy with sscanf. I am putting the parsing into one ReadStat and exposing ProcessState(int pid), which returns the state letter, or 0 once the process is gone. Ended then becomes state == 0 || state == 'Z', and the fstream include goes. The pid arrives here as a string, so it goes through std::stoi. That is fine for the digit strings the test produces, but it would throw on a string with no number at its start.

The rfind on ')' stays, because command names may contain blanks and parentheses. The test should still find the re-run entry ended, both when it is reaped and when it is a zombie. In the Xvfb test the manual SIGTERM, WaitUntil and Kill sequence becomes EndAfter, built on a Wait that now takes a timeout.